Renames, replacements and deletions on the stick are not durable when they report success. This matters most on FAT. A renamed file's directory entry, with its size and first cluster, is written only together with the file itself, so flushing the folder alone can leave an entry that points at freed clusters. A deletion still held in the cache can leave an old entry pointing at a new file's data. Every rename, replace and delete should be durable before it returns. Windows and POSIX should record the same order of flushes, so the safety test can check both.

On Windows, RenameFile calls plain MoveFileA and ReplaceFile uses MoveFileExA with MOVEFILE_WRITE_THROUGH. DeleteFileAt calls DeleteFileA and flushes nothing. FlushFolder is a no-op that relies on write-through. That may be enough for the directory on NTFS, but the requirement now is that a file under its new name is flushed first, then its folder. The shared helper FlushUnderNewName does this by calling FlushFile on the path and then FlushFolder on its folder. The POSIX side calls the same helper after renameat2 or rename.

So in this file RenameFile moves to MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. That keeps MoveFile's refusal of an existing target and gains write-through. Then it chains FlushUnderNewName. ReplaceFile chains the same helper. DeleteFileAt flushes FolderOf(path) after a successful delete. I need a Windows FlushFile that records a Flush and then calls the existing FlushFileAt, which should do the FlushFileBuffers work. Whether FolderOf can return an empty string for a bare name needs a look, because POSIX substitutes "." in that case. FlushFolder stays a real no-op on disk, but it now calls BeforeFileChange with Flush on the folder. Without that, the recorded sequence would differ between hosts and the ordering test would fail on Windows.

The test should check two things. Every Rename or Replace is immediately followed by a Flush of its target. That is followed by a Flush of FolderOf(target). Nothing unflushed should take another file's place. The header comments should state that rename, replace and delete are durable, and explain the FAT reason.